On the Panel page's image tab, the picture preview is meant to sit in a sunken frame, but on the tab's face only the dark top and left edges show. The lower and right edges blend into the background, so the frame looks broken. The back-image mode options are also misspelled: "Title" should read "Tile" and "Strech" should read "Stretch". I want all four edges of the preview frame clearly visible, still reading as sunken (dark above and left, light below and right), and the mode captions spelled correctly.

The preview label ChartImage is set to QFrame::Panel | QFrame::Sunken with a line width of 1. A sunken panel draws its top and left edges in the palette's Dark colour and its bottom and right edges in Light. A tab's face is about as light as Light, so those two lower edges disappear against it. The frame code is doing what it should. The fault is that Light is the wrong colour for this background.

I could switch to StyledPanel or use a stylesheet border. Either would give up the classic sunken look or work against the style. The smaller fix is to give the frame its own palette whose Light is halfway between Dark and Window, per channel. The midpoint sits between the dark edge and the face. That keeps the ordering where bottom and right are lighter than top and left, and it still stands apart from the face. I'll put this in a small helper in the page's anonymous namespace, ShowLightEdgesOnLightFace, and call it right after the frame style is set in BuildImageTab. One edge case: the helper halves the gap between Dark and Window. If a style's Dark sits close to its Window colour, the light edges get only half that contrast, so the threshold the test uses has to be realistic for the styles we run under.

The test must pin down what the user sees, not the palette values. It first makes the preview's parent tab current in PageControlPanel, so the grab renders the frame on the real tab face. It then grabs PageControlPanel and maps the preview's rectangle into it. It samples the four edges at their midpoints and the page three pixels to the right of the frame. Each edge must differ from the page by at least 24 in lightness, measured with a small Contrast helper that needs std::abs from cstdlib. The right edge must also be lighter than the left and the bottom lighter than the top, which confirms the frame still reads as sunken. Making that tab current needs the QTabWidget include.

The misspellings matter to the existing tests because they find the mode buttons by caption through Item(&editor, "ChartBackImageMode", ...). Those lookups move to "Tile" in EachControlWritesItsOwnProperty and to "Stretch" in the browse test. The captions where the page builds the mode buttons must change to match. I still need to check that code and any other test that looks the buttons up by their old text. The chart::pbmTile expectation stays as it is.